When an interrupted write leaves a temporary file at start-up, the game clears it only from the settings and save folders. Temporaries stay behind in the state folder (logs, session records), the screenshot folder and the working folder. These folders should be cleared the same way, and only of temporaries of the game's own file names.

Today the start-up cleanup gets a list of folders, each with a predicate that says which names belong to the game. Only the settings folder (IsSettingsFolderFileName) and the save folder (IsSaveFolderFileName) are listed, and any folder whose canonical path equals the working folder is skipped. So the logs "system.log" and "device.log", the "session-" records, screenshots and "debug.txt" keep their stale temporaries. In this file I need a name predicate for the state folder and one for the working folder. The state folder takes the two log names, plus "session-" followed by anything platform_session_end::IsClientId accepts. The working folder always takes "debug.txt". It also takes the settings and log names, but only when settings are kept there. That flag means the predicate can't be a plain function pointer, so the caller holds a std::function and passes a lambda.

Edge cases: a bare "session-", "session-.hidden" and a name with '/' or a space must be rejected. That depends on IsClientId, so I should check what it accepts. Near-miss spellings must not match either, such as "System.log", "system.log.1" and "Debug.txt". The working-folder skip should go away. When settings are kept beside the game, the settings-folder entry is left out, probably because it would be the same folder. The table test should list every name with one bit for each folder that owns it.